The filter assistant can chart the 间距个数 (gap count) filter's condition under chart id 606, but that filter's descriptor doesn't say how the chart values are computed. The computation should come from the filter itself, like the other filter charts, so that looking up a chart by its id finds it and every filter with a chart id also supplies its values.

Today TDisCountFilter's descriptor only sets ChartId = 606, with Chart left at nullptr. Other filters, such as the sub/sum combination, code grade and missing-tail filters, are getting their own chart classes registered through MakeChart. FilterCatalog::ChartOf returns nullptr when a descriptor has no Chart, and the catalog test is being tightened to require a non-null Chart for every descriptor that has a ChartId. So the gap-count filter has to provide one, or that check fails for it.

The value is the number of gaps between neighbouring numbers of the draw that fall in the condition's set. TVqmFunc::GapCountInSet already computes this from draw.Numbers, a set built with TVqmResult::ListToSet64(draw.Condition, u','), and draw.Rule, so I reuse it rather than re-deriving the gaps. That means including VqmFunc.h and VqmResult.h. The chart keeps no state between draws, so Read stays at its default, I ignore the optional out-parameter, and I keep the class in an anonymous namespace. The test should check that ChartOf(606) is non-null. A value check against a known draw and condition would also help.